Several of the per-pixel equivalence tests for the effects (bump map, relief, and similar ones in sibling test files) no longer build. They read a size's dimensions through `cx`/`cy`, which the size type apparently no longer offers under those names; it probably exposes `width`/`height` instead. The mask-gating loops also fail to compile because the braced list mixes pointer types. These tests are what prove the threaded paths match the plain per-pixel form for every thread count, so they need to compile and run again. Their behaviour should stay exactly the same.

In `BumpMap.MatchesThePlainPerPixelFormForEveryThreadCount` and `Relief.MatchesThePlainPerPixelSumForEveryThreadCount`, each test unpacks a `GSize` into ints with `size.cx` and `size.cy`. The matching tests in the colour-map and wave/barrel files do the same. Those accesses now fail. The fix should be to read `size.width` and `size.height`, which is probably the naming `GSize` uses now. I would rather rename at each call site than add `cx`/`cy` aliases back to the type, because aliases would keep two names alive for the same field.

The second problem is the gate loop: `for (const PixChannel* gate : {static_cast<const PixChannel*>(nullptr), &mask})`. A range-for over a braced list deduces a `std::initializer_list<E>`, and every element has to have the same type E. The first element is `const PixChannel*`, but `&mask` is `PixChannel*` because `mask` is non-const, so deduction fails. Casting `&mask` to `const PixChannel*` as well makes both elements the same type and leaves the iteration unchanged: one pass with no gate, one pass gated by the mask. The alternative is to declare the mask const. That doesn't work here, because the code that follows fills it in through a loop over `width * height` elements.

I'll make the same two edits in every test file that has the pattern, so the whole suite builds. Separately, in `FxRelief::apply` I'm switching the functional-style `size_t(w)` to `static_cast<size_t>(w)`; that one is purely stylistic. No test logic changes. The sizes, rects and settings tables stay the same, and so does the comparison against the plain per-pixel result. The tiny sizes such as 2×3, 3×5 and 1×1 still exercise the edges. Once everything compiles, these tests should pass for every thread count, both with and without the mask.